The GUI tests that send simulated keystrokes or clicks are flaky on a display with no window manager. The keyboard goes wherever the pointer happens to be, so a Ctrl+W meant for the frame can get lost. Those tests also interfere with each other when run in parallel. They need to pass reliably.

In the frame test, AcceleratorKeyReachesItsHandler raises the frame, sets focus and then sends Ctrl+W through wxUIActionSimulator. It then waits for "OnViewData". With no window manager, Raise and SetFocus probably do not decide which top-level window gets the display's keyboard. The pointer's position does, and nothing moves the pointer over the frame first. I want to call PointAt(m_frame) before raising and focusing. That helper now lives in the shared test header, next to MoveMouseTo. I also create the simulator only after that setup. The rest of the test stays as it is.

The other problem is concurrency. Tests that drive the pointer, keyboard or focus are being moved into suites named ...InputTest, which ctest runs one at a time through InputLock.cmake. So I alias GUIFrameInputTest to GUIFrameTest and move this test into it. The close and size tests stay parallel because they do not touch input. The check is still that the last recorded call is "OnViewData".